The server's tests only cover file databases; nothing proves it can serve a PostgreSQL database. The wanted behaviour is that, pointed at a PostgreSQL URL, the server returns the same XML and HTML packages the exporter produces. Rows must come out in order, text must be escaped, and a null timestamp must be handled. Postgres users need this path to work.

The existing server tests build a temporary file database and start a ServerProcess with `--database` set to its path. Nothing checks the server against a PostgreSQL cluster. That matters because the server's output has to match what the exporter writes for the same source, both as plain `%GET DATA%` and as `%GET DATA%HTML%`. I want a test that starts a cluster, or skips cleanly when none is available, through a `VDEI_REQUIRE_POSTGRES` guard. The guard and the cluster helper with `Execute` and `Url` probably need to exist in the shared test support, so that still needs a look.

The fixture should hit the tricky cases in one small table. It needs a float8 key, a varchar holding `&` and `<`/`>` so escaping shows, a timestamp with fractional seconds, and a NULL timestamp. I insert custno 2 before custno 1 so that sort order can't pass by accident. For both formats the test should check three things: the connection closes, the bytes equal `Exported(url, format)`, and "A &lt;1&gt;" comes before "B &amp; Co". It also stops the server with SIGTERM rather than SIGINT, which covers the other shutdown signal.